The sorted report of a result only accepts plain text. A caller whose result stands negated has to copy the whole text just to flip the signs. The same applies to a result whose text is still the one its owner keeps. A caller that already knows each term's value, for example from the approximation step, has every value looked up again for the numeric section. For determinants with millions of terms, both cost real time and memory. The report should accept a result that is negated and has known per-term values. Its output must stay byte-for-byte what the plain path writes for the same text once negated.

Today report_sorted takes a string_view and works in two ways. If the first term is unsigned, it copies the text and goes through sort_terms and print_numeric. Otherwise it builds a Grouping by powers of s, and later by the chosen variable. list_groups prints each group through a TermPrinter. When a lookup is given, it also sums each group's values, calling lookup->term(term) and flipping the sign when the term starts with '-'. Nothing in this path can express "this text, but negated", and nothing can reuse values computed earlier. A negated result therefore has to be materialised as a flipped copy, and every term is looked up a second time.

I'll keep the old signature as a thin wrapper and add an overload that takes a ReportedText: the text, a negated flag and optional term values. In the unsigned-first-term branch a copy is already made, so applying negate there costs nothing new and keeps that rare path simple. In the grouped path, negation is passed down. The TermPrinter gets a negated flag, which probably relies on the new negated parameter of print_term so it prints each sign flipped. The sum uses the sign as `(term[0] == '-') != negated`, so a negated result's groups sum with the opposite signs.

For the handed-over values, group_terms has to remember each slotted term's text-order index, because the values come in text order while the groups reorder the terms. I'll record that only on request and only for the s grouping, since the variable grouping has no sums. The other choice would be mapping positions to indices afterwards. That needs a search or a second map per term, whereas the counter i already exists in the slotting loop. The term values are stored without sign, so the existing sign logic applies unchanged.

There are edge cases. Values are trusted only when their count equals by_s.starts.size(). If the counts differ, for instance because the owner's text changed or the values came from another text, the code falls back to the lookup rather than indexing out of range. Numbering is requested only when numeric is true and values exist, so a plain report allocates nothing extra. The variable grouping still passes null for both lookup and known. The numeric section after write_rule presumably reads the sums vector, so it picks up both negation and the known values without further edits. I'll still check that the total uses only those sums and never re-reads the text's signs.

Other things have to change too. The header needs the ReportedText struct and the new overload, plus an include of <vector>. The print_term/TermPrinter side needs the negated parameter. Callers that keep results as SharedText can then pass view(), negated() and the values from approximate_shared, without copying.

The test should compare the new path against the plain path, across random results, computed determinants and small edge cases such as "+0", "-1" and repeated terms. For each case it checks both signs and both groupings. It compares against the plain report of the text negated by hand, with handed values and numeric output, and again without values and with no numeric section. It should also pin that approximate_shared gives the same text and values as approximate_in_place, and that the value count matches the term count, so the size guard is not the only thing making the output correct.